A library file saved as UTF-8 by another program (with no byte order mark) reads without complaint. Every accented letter then shows as two odd characters, "Café" becomes "CafÃ©", and nothing tells the user why. The check and list commands should warn that the file looks like UTF-8 and say how to fix it. A proper Windows-1252 file should still read silently.

The reader treats every byte as Windows-1252, so UTF-8 text gets through cleanly. Each multi-byte sequence turns into two or more letters. Only a UTF-8 byte order mark is caught today, because it can be refused outright. Without the mark I can't refuse the file, since the same bytes are valid Windows-1252. So I add a heuristic in this header next to ReadBoundedFile: Utf8Warning, which takes the bytes and returns a message or an empty string. It counts well-formed UTF-8 sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes. It returns empty if any non-ASCII byte breaks that pattern, if a sequence runs past the end, or if there are no sequences at all, as in a pure-ASCII file.

readLibrary in fmtool prints the warning after a clean ReadFMs. To get the bytes it reads the file again with the same size bound. The store's result also gains a warning field, which the store probably still needs to fill in. A test should show that "Caf\xc3\xa9" warns for both check and list, while "Caf\xe9" and the plain sample stay silent.